The scene-document fuzz corpus seeds come from the document builder, but no seed uses masks, effects or sounds. The fuzzer therefore starts without any input that reaches that parsing. Add a seed document that uses all three, so those paths get exercised.

The FuzzSeedsAreTheBuildersDocuments test pairs each seed file name under tests/fuzz/corpus/scene_doc/ with the document text it should hold. When TESSALOOM_WRITE_FUZZ_SEEDS is set, it probably writes those files. The existing entries cover only the header, picture, slide and glyphs lines. So the mask, effect and sound directives have no starting input, and the fuzzer has to find their syntax on its own. I'm adding one entry, fire_and_sound.bin. It has a picture, an ellipse mask named glow, a slide using that picture, a DS_FireFX effect that refers to the mask by name and has left/right/top/bottom bounds, and a pad sound in ogg.

One combined seed is better than three separate ones. The mask=glow reference is the interesting part, because it crosses from the effect to the mask, and it only gets exercised when both are in the same document. The matching corpus file has to be regenerated and checked in so the test's comparison passes. I should also confirm that the builder really produces this exact text, down to the field order and number formatting.